Several source files each carry their own private helper that clamps a 64-bit value into the 32-bit int range. This one has `Sat32`, and others have `ClampToInt` and `Clamp32`, all with the same body. They keep coordinate arithmetic from overflowing when boxes or lines sit far outside the image. Having several copies invites drift and makes it unclear which rule applies where. The wanted outcome is one shared saturating conversion that every file uses. Behaviour for search windows, merge windows and neighbour windows must stay exactly as it is.

In this file, `Sat32` takes an `int64_t` and clamps it to the `int32_t` limits from `std::numeric_limits`. It is used in three places. `CollectAlongSegment` builds a search rectangle one pixel beyond the segment's bounding box. `MergeSmallBoxes` builds the query window around a small box, offset by `w` and `h`. The `window` lambda in `LinkNeighbourBoxes` spans `mean` around a point. In each case the arithmetic is done in 64 bits and then saturated, so edges near `INT32_MIN` or `INT32_MAX` stop at the limit instead of wrapping.

The problem is duplication, not wrong results. The shared header already has `SaturatedSum`, which clamps `a + b` to `INT32_MIN`/`INT32_MAX`. Other files carry their own `ClampToInt` and `Clamp32` with the same body. I plan to add a single `constexpr SaturateInt32(std::int64_t)` next to `SaturatedSum` and rebuild `SaturatedSum` on top of it. Then I drop the local helpers and call the shared one everywhere.

I considered using `SaturatedSum` directly, for example `SaturatedSum(min(...), -1)`. That fits some call sites, but `GrowRect` already holds finished 64-bit values such as `l` and `r`. Forcing it into a two-argument sum would only obscure the code. A one-argument saturation is the more basic building block, and the sum is naturally defined in terms of it. `INT32_MIN`/`INT32_MAX` and `std::numeric_limits<std::int32_t>` bound the same range, so nothing changes numerically. Being `constexpr` doesn't matter here, but it costs nothing.

With this in place, the `<limits>` include in this file may become unneeded. I still need to check whether anything else in the file uses it, and whether `<algorithm>` is still required for `std::min`, `std::max` and the sorting. Since the new function lives in the shared rect header, this file has to reach it through its includes. That probably already happens, because it uses `IsRectEmpty`, but I should confirm. `Sat32` sits in an anonymous namespace, so no outside caller can break. The other files get the same treatment. `GetOuterRect` also moves to shared truncation, which is a separate behavioural question worth its own look.

Tests should pin down the edge cases. One is a segment with an endpoint at `INT32_MIN` or `INT32_MAX`, whose search rectangle must stay at the limit rather than wrap. Another is a small box near the coordinate limits in `MergeSmallBoxes`, with large `w`/`h`. A third is neighbour linking with a large `mean` near the edges. Ordinary inputs should give the same rectangles and merge and link results as today. A `static_assert` on `SaturateInt32` at both limits and just past them is a cheap extra check.